Classes given a custom creation path currently keep their methods in a wrapped form, so they don't look or behave like ordinary Python functions when inspected or accessed. Their methods should appear in plain form, and this must happen before the class is made immutable.

Right now set_creation installs a custom __new__ through set_attribute with new_method_def, then points tp_new at the given slot and sets Py_TPFLAGS_IMMUTABLETYPE. Nothing in that sequence touches the class's other methods, so they keep whatever wrapped form they were defined with. Once the immutable flag is set, attributes on the type can no longer be replaced, so any conversion of the methods has to happen before that point. Doing it later, or lazily on access, would run into the closed type.

I'll call present_routines(cls), which comes from support/function_object.h, right after __new__ is installed and before tp_new and the flags are written. I still need to check what present_routines does with __new__ itself. Installing __new__ first probably means it is visited too, and it should be left alone or handled correctly. A test should build a class through set_creation and check three things: its methods come out as plain functions, creation by a call and by __new__ both still go through the slot, and assigning to the class afterwards fails.